In the preferences dialog, the tab strip scrolls when the window is narrow, so some page names are hidden behind scroll arrows. Every page name should stay visible, with the window widening to fit the tabs. The two unlabeled interval-range boxes on the Electrograms page should also say what they hold and in which unit.

TPrefF builds a QTabWidget, pages_, and adds pages such as "Automatic Markings", "Electrograms" and "Map". It leaves the tab bar's scroll-button default alone. With that default, when the labels don't fit, Qt can show arrows and scroll the tabs, so a user may not see that some pages exist. I'll call setUsesScrollButtons(false) before the tabs are added. The tab bar then asks for enough width for all the labels, and the dialog grows to fit. I'll add a short comment saying this is deliberate. I'm not shortening the tab titles or adding a tab menu, because the full names are meant to be read.

On ElectrogramsPage, the "Expected Interval Range" checkbox sits above two bare NewEdit fields, MinIntervalRange1 and maxIntervalRange1. Nothing says which box is the lower bound or that the values are in msec. I'll keep each QLineEdit pointer so I can set a tooltip on it before adding it to the bounds layout. The object names stay the same, so any lookup by name still works. The mixed case in "maxIntervalRange1" is unclear, but I'm leaving it as is. In the dialog test, I'm adding coverage that PlotOnlyPoints1 reaches s.PlotOnlyDots and that the menu's CheckPlotOnlyDots action becomes checked after OK.